The main window still finds its settings and history through the process-wide application data location. Its test therefore has to wipe that shared folder before running. The window should work with settings and history handed to it, so tests can run in isolation. It also needs a clearer name for the calculate action.

Right now the test for the main window-to-results path points the native store at a StoreFolder. It then deletes whatever sits at QStandardPaths::AppDataLocation so that Form1 starts with an empty history. Form1 is default-constructed, so it must be resolving its settings and history from that global location by itself. That makes the test destructive to a shared folder and ties it to process-wide paths. The click handler is also still called Command1_Click, which says nothing about what it does.

I want Form1 to take the settings and history stores as constructor arguments. The test can then build a fresh, temporary pair and read the history folder path back from that pair, not from QStandardPaths. I'd rather add a small test helper that owns both stores than repeat the setup in each test. Other call sites that construct Form1 probably need updating too, and Command1_Click gets the name onCalculate. The test should still pin down that nothing is written until the history is used, and that a profile deleted from the settings keeps its history.